When a typed line is longer than the command interpreter accepts (8,191 characters, counted as the interpreter counts them), the console should not pass it on. Today a very long line can stall the console, probably while the interpreter echoes it into output nobody is reading yet. The console should refuse the whole line with "The input line is too long.", run none of it, and go on.

The limit has to be in characters the way the interpreter sees them, which are UTF-16 units, not bytes. So a line of exactly 8,191 units must still run even if it ends in a three-byte character that counts as one. Beyond that, nothing of the line may reach the interpreter. At the write level the same guard turns away a line with a NUL in it, since a NUL would cut the line short. The check has to come before anything is written, because a megabyte line probably blocks the writer while the interpreter echoes it back. Sending a truncated line instead would run a command the user never typed, so refusing is the right choice.

The test should feed a line that just fits, a line that fits only because its last character is counted once, one of 8,192 characters, and one of a megabyte, then "echo next". The first two echo and print their argument as usual. Each refused line prints the prompt, then CRLF, "The input line is too long.", CRLF and a blank line, and the line is not echoed back. After that a fresh prompt appears and "echo next" still runs, which shows the console kept going.